The UDP CORS dialog misreports two situations. When the service refuses a login, the status line can still show the account figures that an earlier successful login left behind, as though the login had worked. It should say the login failed, show the refusal box once per reply, ask for no parameter list, and keep trying to log in. Separately, datagrams that deliver no reply must not disturb a dialog that already has its list and a chosen set. This covers empty datagrams, a failed check or contents that do not decode, whatever their source. The choice, list, status and 启用参数 must stay as they are, and nothing is sent.

The current refusal test only checks that one "次数超限!" box appears and that the client's account result ends at -1. It never looks at the status control 1020. It also starts from an empty account, so it cannot catch the dialog reading stale numbers. I want it to start from an account that looks like a prior good login: result 1, 30 used of 100. After each refused reply the status must read "登录失败!". My guess is that the dialog formats its status from the account's used and allowed fields after every login reply. The client resets Result and Kind on a refusal, but the counts probably survive, so the old figures show again.

I don't want the dialog to infer refusal from the account's contents. It should ask the client what the last reply was. The client test already expects the client to report a refused login and a last reply type of 1, and to clear the refused state on a good login. The dialog should use that to pick the status text, to skip asking for the list, and to try the login again. The test waits for the first and second boxes in turn and checks the status after each. It then checks the service log. There should be at least two "req 1 " lines and no "req 2 " line, which pins down both the retry and the missing list request. Each box must read "次数超限!", however many arrive before cancel.

The second concern is stray input. The dialog probably reacts to every readable event on the socket, whether or not a reply was parsed from it. That could clear or refill the combo, rewrite the status, grey out 1014 or resend a request. It should act only when the client actually delivered a reply. The new test logs in against a service offering "Zone 3=17" and "Local=18" and chooses the second entry. It then records the status "总次数100,剩余次数88" and the count of requests so far.

Next the test goes through a set of undelivering datagrams: no frame, a failed check, and contents that do not decode. They come from a separate socket, so the source port differs from the service. Each one is followed by a type-9 frame that the dialog ignores. The client sets its reply flag when that marker arrives, which gives the test something to wait on instead of sleeping.

An empty datagram is sent with a pointer to a local zero byte and a length of 0, so the send never gets a null data pointer. After every case the test checks the same things. The combo still has two entries, the text is still "Local", the status is unchanged and 1014 is still enabled. Once all cases have run, the request count must not have grown. Clicking 启用参数 must then put parameter 18 in use. A second click undoes that before cancel, and no box may have shown at any point.

To share frame building between the client test and the dialog test, I move the byte builders into a common support header. These are Int32, Reply, Login, List and the conversion and named item helpers, and the header also holds the list of undelivering cases. The client test switches to using them. The service helper also gains a control file and a way to read the peer port, probably for other tests. The dialog code itself still needs a look to confirm exactly where it reformats the status and where it reacts to a datagram before any reply was parsed from it.